The recording checks can measure a channel's overall RMS level, its peak, and the frequency of a steady tone, but they cannot tell how loud one particular tone is when other sounds play with it. Tests now mix a song with entry sounds, so each part's level has to be checked separately.

At present the measuring helpers cover only single tones. rmsLevel gives the loudness of everything in a stretch of a channel. toneFrequency counts sign changes, which works only when one steady tone sounds alone. Once the show mixes its song with each entry's sound, a test needs to ask whether the song's tone is at the level it should be under a fade while another tone plays over it. Neither helper can answer that. I am adding toneLevel, built on the same range() windowing the others use. It runs a Goertzel filter at the requested frequency over [from, to) from origin. A full FFT would be more than this needs, and a band-pass filter would need tuning.

I scale the result so that a lone sine gives the same figure rmsLevel would. The power of a sine of amplitude A is (A·n/2)², so taking the square root, multiplying by 2/n and dividing by √2 yields its RMS, and tests can compare the two directly. An empty range returns 0. Rounding can leave the power slightly negative, so I clamp it at zero before the square root. The measurement is exact only when the window holds a whole number of periods; otherwise some energy leaks into neighbouring frequencies. Tests should therefore pick test frequencies and windows so the result comes close. They should also check that a tone's level stays the same whether or not a second, distant tone sounds with it. I also need to declare the function in the header beside rmsLevel.